When an import run from the processing dialog does not stop after Cancel and the user agrees to give it up, the dialog kills the worker thread outright. A thread killed while it holds a lock, whether the notebook's or one the program itself needs, can leave the whole program hung. The countdown also keeps running while the worker is only waiting for the user to answer its own question, so the user is asked about a "not responding" import that is not slow at all. Giving up should never kill the worker, and the countdown should pause while the worker's question is on screen.

Today the dialog's own worker is a bare thread. BeginWorkerThread starts ProcessingThreadProc, which calls RunOwnJob, which calls DoImportJob. Progress, cancel and the finished flag go through the dialog's own m_progress. Sync() picks that object or the attached job's. When the user answers yes to the not-responding question, TerminateWorker calls ::TerminateThread. It then waits up to kGoneWaitMs and calls either Data_RecoverFromTerminatedThread or SetPossiblyDamaged. ReleaseWorker waits on the thread handle again in the destructor. The root problem is TerminateThread itself. Whatever the thread held at that moment, such as the notebook's lock, a heap lock, or a channel wait, stays held forever, and the interface thread can then block on it.

I want the own worker to follow the attached path. CreateOwnJob maps m_nJobCode to a node type and finds the parent item of the target, using TVI_ROOT and id 0 when there is none. It builds a CProcessingImportJob with its own copy of the file names, because the job may outlive the dialog. StartWorker makes the job with CreateOwnJob and calls Start. Failing to create the thread becomes the job's own failure, and TickOwnWorker ends the dialog with it. Both tick paths share ShowProgress. That removes Sync() and m_progress, and OnCancel sets the cancel on m_pJob directly. m_fLastProgress is now reset for both modes in OnInitDialog. DoModalProcess clears m_pJob on return, so the destructor's DeleteOwnJob never touches a job the caller owns. DeleteOwnJob also returns early when m_bAttached is set.

Giving up becomes abandoning, and GiveUpWorker does it. It first takes the notebook's lock with TryLock in a pumping loop, so calls the worker sends in the meantime are still answered. Holding the lock means the worker cannot be halfway through a change to the notebook. After that, Abandon lets the worker stop at its next look at its job without touching the notebook again. The notebook is marked possibly damaged and the lock is released. I considered keeping TerminateThread and only recovering the lock afterwards, but the locks that matter are not all ours. If the lock does not come within kLockWaitMs, I log a warning and return FALSE. The dialog then restarts the countdown instead of ending over a worker that is still changing data. The crash handler elsewhere gets matching changes for locks that are never released.

There are several edge cases. The job may finish while the message box is up, or while I wait for the lock. In both cases nothing is given up, the lock is released if it was taken, and the next tick ends the dialog normally. A window destroyed during the message box must not get a new timer, hence the ::IsWindow check. If the dialog goes away some other way, DeleteOwnJob tells the worker to stop asking, sets the cancel, and pumps until the job finishes before deleting it.

For the countdown, I pause while m_pJob->IsAsking() is true. I record m_dwPausedAt, and when the question closes I add the paused span to m_dwCancelTime. Answering "wait" clears the pause flag together with the reset time.

Tests need the job to be replaceable, so CreateOwnJob stays virtual. They should cover these cases: a big file cancelled in the middle of an add; the countdown holding still while the worker's question is up; a worker given up while it holds a lock, which must be abandoned rather than killed, with the notebook marked possibly damaged; and a thread that cannot start, which must report its failure. A watchdog should fail the run instead of letting a hang pass unnoticed.